Landscape report sheets are not handed over the same way in every output. Printing describes a wide sheet as an upright paper turned on its side, but the other path, probably PDF export, still describes it as an odd, wide custom paper. A landscape A5 report should come out as A5 turned, 210 by 148 mm, whether it is printed or exported to PDF.

Today there are two layout helpers. `pageLayoutOf` builds a `QPageSize` straight from `doc.pageWidth` by `doc.pageHeight`. For a wide sheet it then also marks the layout `Landscape`, which layers a turn on top of a size that is already wide. `printerLayoutOf` builds the size upright by swapping width and height when the sheet is wider than tall, and probably pairs that with the orientation. Only `print()` uses the second helper. Any other caller of `pageLayoutOf`, probably the PDF export, gets the first form, where a landscape A5 ends up as an unrecognised custom size.

The upright-plus-orientation form is the one that lets Qt match a standard paper and carry the turn separately. So I fold that body into `pageLayoutOf` and drop the duplicate, rather than patching the old one. That leaves a single description for every consumer, and `print()` switches to it. Portrait sheets are unaffected, because the swap only happens when width exceeds height. A square sheet counts as portrait. Tests should check through pdfinfo that both the export and the print-to-PDF path report a page size starting with "595 x 420" points for the A5 landscape template. The page counts should still match the document.